Walking a path that continues below a regular file, such as /acme/web/README.md/x or the same thing reached through a link, has no pinned-down outcome. It should report NotFound naming the path, without asking the engine to look inside a file, so callers get a plain missing-path answer.

The resolution table in FsRead already covers a missing leaf and a missing intermediate directory. Both report "NotFound: path not found:" followed by the path. It has no row for a name under a file. Resolution probably hands that lookup to the engine as if the file were a directory, so the result depends on whatever the engine does with a file inode. I want that case answered at this layer with the same NotFound. I am adding two rows. The first reads /acme/web/README.md/x directly. The second stats /acme/web/links/abs/x, where links/abs reads "hello\n", so it probably points at README.md. For the link case, the expected message names the target-based path /acme/web/README.md/x, not the spelling the caller used. That detail is worth pinning down.

In the write tests, the probe and the REQUIRE_ENGINE_OPS skip for write, setattr, rename and flush_stored_content are being removed in the same change. I still need to confirm that ChangingOperationsByPath now runs and passes without that guard.